Two methods of SharedFoldersManager, RemoveUserShare and RemoveUserShareLater, each repeat the same steps to find a user's browsed share: look up the user without creating one, bail out if absent, then read its share link. The copies can drift apart. The lookup should live in one place, and behaviour must stay exactly the same: nothing happens when the user or the share is missing, and no user is ever created by the lookup.

Right now RemoveUserShare and RemoveUserShareLater each call d->GetType(types::kUser)->HasItem(Value(i_user)), return early on a null user, and then take user[types::kUserShare]. HasItem matters here because it finds an existing user without making one. A removal request for an unknown name must not add a user item as a side effect. Only the final call differs, RemoveShare in one method and RemoveShareLater in the other. I'll pull the lookup into a small helper in the anonymous namespace next to ShareRemoval. It returns the share, or a null ItemPtr when there is no user or the user has no share. A comment on the helper will say that it does not create the user, so nobody later "simplifies" it to GetItem. Each public method then shrinks to one guarded call.

I'd rather use a free helper than a private member or a shared removal function that takes a flag for now versus later. It touches no header, and the two entry points stay separate and easy to read. Because the helper lives in the anonymous namespace, RemoveUserShare has to be defined after that namespace, so it moves below ShareRemoval. Tests should cover three cases for both methods: an unknown user leaves the user type unchanged, a known user without a share does nothing, and a known user with a share has it removed, immediately or later.